The benchmark suite times the bare inflate-and-SAX walk of the workbook and the full automation load-and-merge, but nothing measures the worksheet reader on its own. We can't tell how much reading shared strings and row cell texts adds over the raw walk, or how much memory it holds while streaming. A benchmark that isolates the reader is needed so regressions in its speed or footprint show up.

The file already has BM_InflateAndWalkWithSax, which measures decompressing and walking the XML, and BM_AutomationLoadAndMerge, which covers the whole pipeline. Between them sits the sheet reader from runtime/spreadsheet.h, and it has no measurement of its own. I'll add a benchmark shaped like its neighbours. It takes the path from workbook(), calls reset_peak() and records a steady_clock start before the loop, and calls set_ratio(state, start) afterwards. Each iteration opens the book with rt::sheet::Workbook::open and reads active_sheet(). The row callback only adds up row.size() and returns true, so nothing beyond the reader's own state is kept. The peak figure then shows what the reader holds while streaming, not what a caller builds up.

For edge cases, open can return null and read can return false. Either one has to call SkipWithError with the error string so a broken fixture doesn't give a timing that looks valid. The cell count is reset at the start of each iteration, so the counter reports one pass and not a running total. DoNotOptimize keeps the sum alive. The benchmark reports cells and peak_MiB, uses milliseconds and runs 5 iterations like the others, so the results line up. A meaningful check is that the cell count is nonzero and the same from run to run on the fixture workbook.